The command-line renderer (voleta-render) cannot use the scene files the window saves, and it cannot save one either. A picture made on the command line cannot be reopened in the window, and a scene from the window cannot be rendered headless without retyping every setting as options. The renderer should take a scene file as its starting point, with any options given on the command line overriding its values. In that case --pattern should no longer be required. The renderer should also be able to write the settings of the picture it makes as a scene file that the window can open.

Today parseArguments builds an Options from scratch. Every path field comes straight from the parser's value, so an option that was not given sets the field to an empty string. --quality is set to whether the flag was given. --pattern is required outright, and --map and --depth-in are refused together whenever both fields are non-empty. This works while Options starts from the window's start state and nothing else. It breaks once values can come from a scene file, because a missing option would wipe out the scene's pattern or map, and a scene with quality on would be turned off.

So I give parseArguments a starting Options, defaulted to Options(), and write a field only when its option is given: the paths, quality, and the per-line values that were already guarded. The caller reads the scene first, builds the start with sceneOptions, and passes it in. I also report which options were given, as parsed.given from p.optionNames(). The caller needs that list, and so does the writing side. The required-input check becomes "pattern or scene". The map/depth-in conflict has to look at what was typed, not at field contents, since a scene may supply a map that --depth-in then legitimately replaces. The suffix checks on output and the answer picture are left as they are.

I could have had the caller merge the two Options after parsing. That would need a second notion of "given" for every field, though, and the parser already knows what it saw. Starting from the scene's values and overriding them inside the one parse loop keeps the override rule in a single place. kMaxOffset now takes its value from scene::kSceneOffsetLimit. That way an offset the command line accepts is one a scene file can hold, and the two limits cannot drift apart.

Writing a scene is renderedScene: it takes the base SceneState (the one read, or the start scene), copies in the line texts, fonts, sizes, offsets, italic and bold, and the depths. It also sets the pattern and background names, zoom, pan, kt and quality, and derives methodRow from hk. The window keeps list rows as well as values. A size is a row of 70, 80 .. 200, and relief is a height row, so I set sizeRow and heightRow only when --sizeN or --relief was given. Otherwise the base's rows stay as they are. A --sizeN with --scene-out has to fall on that list, so when points % 10 is not zero I stop with a usage error instead of writing a scene the reader would reject. --depth-in with --scene-out is refused too, because a scene has no place for a depth file.

Elsewhere, the main program needs to read the scene, resolve its picture names in the folders the window uses, warn when a name given for writing does not refer to the same file in the folder, and pass `start` in. The header gains the scene and sceneOut fields, given, and the two new functions. The help text has to show that --pattern is optional with --scene.

Tests should pin down several things. Options that are not given keep the start's values, including quality and the paths. --map overrides a scene's map, and --depth-in with a scene-supplied map is accepted. --scene alone satisfies the input requirement. --size1 75 with --scene-out is rejected, but 80 is fine. --depth-in with --scene-out is rejected. A rendered scene keeps the base's sizeRow and heightRow unless --sizeN or --relief was given, in which case sizeRow = points/10 − 7 and heightRow = kt − 1. A scene read and then written with no overrides should come back the same.